The strip options are a bare byte, and the flag constants are plain integers. That lets any number slip through as options. Tests pass magic values such as 2, 4 or 63, and a plain uint8_t is accepted wherever options are expected. The options need a distinct type so that mix-ups fail to compile and call sites say which options they mean. The existing bit values must be kept.

Right now the flags flWriteJFIF through flKeepICC are inline constexpr uint8_t values with the bits 1 to 128, and TStripRun::FLAG is a uint8_t that starts at 0. Callers and tests OR raw integers together, and the fuzzer takes its flags straight from the first input byte. Nothing stops an unrelated byte from being passed as options. I want a strongly typed options type, probably a scoped enum over uint8_t, in its own header so that helpers and tests can include it without the whole run class. It needs a flNone value, an OR operator and a Has() test. Member functions on a struct would also work, but a free Has(flag, bit) keeps the call sites close to the old masking.

The bit values must not change. Golden outputs and saved flag numbers such as 42 rely on them, and explicit construction like TStripOptions{42} must still give the same combination. FLAG's default becomes flNone instead of 0. Every place that uses & with a flag needs a look, because a scoped enum will not convert implicitly. The tests should pin down that the typed values strip exactly as the old numbers did.